The formula evaluation API still names things after old pinyin setting terms. There is `canshu`, `canshuAt`, `preCanshu`, `syBq`, and the display-column values `Canshu`/`PreCanshu`. Someone reading the evaluation header or its tests cannot tell what these mean without knowing that vocabulary. I want these names to describe what they hold: the integer value of the formula on a draw, the value carried to a draw from the previous one, whether the current draw is excluded from the window, and current-issue versus next-issue display. Behaviour must not change at all. The evaluation tests should read in the same plain terms.

The evaluation code keeps, per row from `valueFirst`, the formula's double value, its integer reading in `canshu`, and a validity flag in `canshuValid`. `canshuAt(row)` returns that integer when the row is in range and valid. `preCanshu(row)` returns `canshuAt(row - 1)` for rows at or after `hitFirst` and at least 1. `remainder` and `displayValue` build on these, and so do `displayValues` and `nextValue`. `DisplayColumn` picks between showing a row's own digit (`Canshu`) and the digit carried from the row before (`PreCanshu`). `evaluationWindowStart` takes a `syBq` flag that decides whether N − W or N − W − 1 draws are skipped. None of these names says what it means. The header comments already have to translate them ("current-issue display", "next-issue display", "value read as an integer").

The need is readability, not a fault. I am renaming in line with those comments. `canshu` becomes `intValues` and `canshuValid` becomes `intValueValid`. `canshuAt` becomes `intValueAt` and `preCanshu` becomes `carriedValue`. `syBq` becomes `excludeCurrent`, and the enum values become `NextIssue` and `CurrentIssue`. I keep the enum's order, with the next-issue value first, so its underlying values stay the same. Anything that stores or casts the setting therefore still maps the same way.

Another option is to add aliases next to the old names for a transition period. That would leave two vocabularies in one struct, and these are internal names with no persisted form I know of. A clean rename is simpler. The compiler will flag every caller I miss, so the cost is only touching them.

The rename reaches the header, the implementation, and the settings glue. That glue fills a `FigureSettings` from `Options`, and its `syBq` field and `options.excludeCurrent()` sit right next to each other, so the field is probably worth renaming the same way. I still need to check any grid or table view that passes `DisplayColumn::Canshu` or reads `canshu` directly. The session code is being reshaped around a `choices()` accessor at the same time. That is separate work, but it touches the same callers, so I have to make sure both compile together. Header comments that still say "canshu" or "PreCanshu" in their prose can wait, though I will fix the `nextValue` comment since I am already there.

For the tests the job is mechanical. The hit-rule test passes `carriedValue(1)` into `isHit`. The carried-values test checks `intValueAt` for 27, −13, empty, and 16 from 15.5. It checks `carriedValue` for rows 0 to 3, and it runs `displayValues` under both `CurrentIssue` and `NextIssue` on the full and the partial evaluation. The window-start table renames its field to `excludeCurrent`. I keep the " SyBq" text in the failure message so the case labels look the same. The out-of-range test and the windowed hand check also use `intValueAt`. Every expected value stays exactly as it is. That is what pins down that this is a pure rename, including the edge cases: row 0 has no carried value, a partial evaluation leaves `intValueAt` empty before `valueFirst`, and an integer overflow becomes empty.

After the rename I will rebuild everything and run the evaluation tests. If any test needs a changed expectation, I have altered behaviour and must look again.